Two places in the project each carry their own hand-written check for where a valid UTF-8 sequence ends: the gateway's byte-to-UTF-8 conversion and the metrics exposition text cleaner. They are written differently, so they can drift apart, and both need maintaining. I want one shared rule for judging UTF-8, used by both. Text that is already valid UTF-8 should pass through the gateway conversion untouched and cheaply. Output for invalid input must not change.

Right now `toUtf8` walks every byte through a local `sequenceLength(text, position)`. It decodes the lead byte by mask, gathers continuation bits into a code point, then rejects overlong forms by comparing against a per-length minimum, and rejects values above 0x10FFFF or in the surrogate range. `ExpositionText` has its own `sequenceLength(string_view)` that reaches the same verdicts another way: lead ranges C2–DF, E0–EF and F0–F4, plus a tightened range for the second byte after E0, ED, F0 and F4. Two copies of one rule is the real problem, so I move a single length function into support and have both callers use it.

The metrics version already takes a view that starts at the sequence, so in the gateway I pass `std::string_view(bytes).substr(position)` rather than keep the index-based signature. I expect the two algorithms to agree on overlongs, surrogates, code points past U+10FFFF, stray continuation bytes and truncated tails, and a test should pin exactly those cases, plus plain ASCII and 2-, 3- and 4-byte sequences. The results must match what each caller produced before.

Most gateway input is probably valid already, so I check the whole string first with `QByteArrayView::isValidUtf8` and return it unchanged when it passes. This assumes Qt's test judges the same cases as the shared function, and a test should confirm that on the edge cases above. When input is invalid, the fallback can grow the output, so I reserve half again as much space. A test should also check that valid input comes back byte-for-byte identical.